The word store can only talk to the embedded MariaDB server inside the process, and only to read. A word list tool needs to add the player's own words to the base, and those words must survive when a newer shipped base replaces the old one. Some setups also want the base served by a separate MariaDB server rather than the embedded one. Today, if that server restarts, the next query simply fails. The store should work over either kind of server, run changing statements, keep the player's words in the base, and recover from a lost connection without sending a change twice.

Right now `TWordStore::Connect` always loads and starts the embedded server, then builds a `WordStoreConnection` that holds only the `MYSQL` handle. `TWordQuery::Open` calls `EmbeddedServer::instance().requireOwnThread()`, connects, and takes the API from `EmbeddedServer::instance().api()`. It joins the SQL lines with "\r\n" and throws the server's error text as soon as `query` fails. Nothing can send a statement without opening a result set: Open raises "Can not open a Resultset" when `field_count` is zero. A connection the server dropped stays dead, and every later query fails on it.

For the remote case, the connection can no longer assume the embedded API. I will move `WordStoreConnection` into its own header and have it carry a pointer to the `EmbeddedServerApi` it was opened with. Open and everything after it will then use that pointer. When the new `Server` settings are present, `Connect` will hand off to a connect routine for the MariaDB server. `Connect` reads the "compress" and "timeout" properties and passes them to that routine. `StartServerInBackground` will do nothing in that case, since there is no embedded server to warm up. The own-thread check also applies only to the embedded server, because a client library connection can live on any one thread.

The query-sending part of Open becomes a shared `send(bool resendWhenLost)`, which both Open and a new `TWordStore::Execute` use. When a query fails, `send` asks whether the error number means the connection was lost. Any other error is thrown unchanged. A lost connection is disconnected, so the next call connects afresh. A reading statement is tried once more right away, at most a second time; if the server is still gone, that attempt raises the connect error. A changing statement is never resent, because the lost attempt may already have taken effect, and applying an insert twice is worse than reporting a failure.

Execute also has to handle statements that return rows. If `field_count` is nonzero, it stores and frees the result so the connection is left ready for the next statement. I considered letting callers use Open for changes instead, but Open treats "no result set" as an error. It also resends on a lost connection, which is exactly what a change must not do.

For the embedded server, the player's words must be applied again after every connect, because a newer shipped base would otherwise drop them. I will keep the start arguments in a local variable so the same list feeds both `server.start` and `ReapplyPlayerWords`. If reapplying throws, I reset `m_connection` before rethrowing. Otherwise the store would count as connected without the player's words, and the next `Connect` would return early instead of trying again. Reapplying probably goes through Execute, which calls `Connect`. That is fine, because `m_connection` is already set by then, so there is no recursion. The header comment and the comment on StartServerInBackground need to describe the server option and the narrower threading rule.

Tests should use copies of the real fixture base and run the tool as a separate process. They need to check several things. An import of a real file adds words. A rejected line leaves the base unchanged, and so does a process killed partway through. Imported words survive when a newer shipped base replaces the old one. The game's draw can pick an imported word. A reconnect after a server restart should resend a read once, but must not resend a change.